The button on a form's "graphics" field does nothing useful yet. Pressing it only leads to a "not available yet" notice, so there is no way to look at the image the form belongs to or to edit its annotation. Pressing the button should open an image viewer on the current entry's image. The viewer should use the pixel sizes given in the form's "pixel_resolution_x_y" and "pixel_resolution_z" fields when they are set, and show the form's environment and annotation. It should follow annotation changes while it is open, and pressing again should reuse the same viewer.

Today onButton only emits viewerRequest. The parser forwards that as viewerRequested, and the main window answers it with notAvailableYet. setAnnotation just stores the text. The element has no idea which image its form belongs to, because that knowledge lives in the main window (currentFile and the form's fields). So the element cannot open anything by itself.

I want the element to own the viewer, a TileViewer held in a unique_ptr, created on first press and reused after that. That keeps its signals wired straight to our onDataUpdated, onReloadRequest and the next/prev slots, and it matches the existing pattern where the element hands those requests on. To learn the image, I replace viewerRequest with imageRequest(this). The main window answers synchronously through setImage with the full path and the pixel sizes. Since the connection is direct, I can emit the signal and then check an m_answered flag. If nobody answered, the button does nothing rather than open an empty viewer. The alternative is to keep viewerRequest and have the main window build and manage viewers, but that spreads the annotation handoff across two places.

Pixel sizes come from free-text fields, so I add a static pixelSizesFromText. It trims the text and uses toDouble, treats non-numbers and infinities as 0, and gives x for both x and y. I call setPixelResolution only when x is positive; otherwise the viewer keeps what it read from the image. When setAnnotation arrives while the viewer is visible, I ask for the image again. If the file has changed (for example after next/prev), I reload it before pushing the text. I track this in m_shownFile so the same image isn't reloaded each time. When the viewer is hidden or absent, only the text is stored. The header needs a defined destructor because TileViewer is only forward-declared there.

Elsewhere, watchGraphics must forward imageRequest to a new QTorParser::imageRequested, and the main window connects that to answerImageRequest. The parser's signal declaration probably needs a look. Tests should cover pixelSizesFromText for blanks, garbage, "inf" and whitespace. They should also check that onButton with no listener creates no viewer, that an answered press sets viewer() and shownFile(), and that a later setAnnotation with a new file updates shownFile.